The engine's controls travel through the worker, the pipeline and the engine as four loose, anonymous floats. It is easy to pass them in the wrong order, and the worker can't expose them through a shared interface. The controls should be one named value carried unchanged from the audio thread to the engine, with the parity test updated to match.

Right now TsnEngine::setControls takes c0 through c3 and stores them into controls[0..3], and the parity test calls it with start[0..3] and later controls[0..3]. Nothing in those calls says which slot is denoise or dereverb. The engine, pipeline and worker signatures are moving to a ModelControls struct, with fields denoise, dereverb, reserved0 and reserved1, passed by const reference. So this test has to build that value too.

The simplest fix is brace-initialising the struct from the same four array elements in order. That keeps the mapping identical to what the engine stores, and the static_assert that ModelControls is four floats guards the layout. I'm not adding a conversion from arrays; aggregate initialisation is enough. The test should still pin the sequence: start controls first, then reset, then new controls that the engine glides toward. It should also confirm that parity with the fixture is unchanged.